When the peer resets the connection while we are in the middle of sending a large frame to it, the link should still hand over every complete frame the peer sent before the reset, and only then report WSAECONNRESET and close. Today only the idle case is checked, with a single frame. When a send is in flight, the failed write can surface first, and frames already waiting to be read may be lost. Whether or not a write is pending, a reset should never drop data that arrived before it, and the test should cover both situations.

The current test covers only an idle link. The peer sends one frame, sets a zero linger and closes, which produces a reset. Our side then steps until Step stops returning 1 and expects a return of 0, the WSAECONNRESET message, connected at 0, and exactly one delivered frame. It never looks at the case where our own write is in progress. In that case the send probably fails with the reset before the receive path has drained what is buffered, so frames the peer sent earlier could be dropped. Because the failure depends on the state of the send, the link code probably needs to keep reading buffered data after a send error, not close at once. I still need to check how Step orders sending and receiving.

I plan to run the same scenario twice, idle and writing, in a loop with a SCOPED_TRACE and a fresh Open each time. For the writing case I queue an 8 MiB frame on us->outgoing and step five times, each expected to return 1. Then I assert sendState is SEND_STATE_FRAME and link.sent is above zero, so the frame is partly sent when the reset lands. The size is meant to keep the send unfinished after five steps. Otherwise the test would quietly fall back to the idle case.

Sending two frames, "before" and "last", pins down that everything queued ahead of the reset comes through, not just the first frame. I also wait with Until on a predicate that is always false, bounded at 20, so the reset is actually in place before stepping. The test then checks r == 0, the exact error text, connected == 0, and that both frames arrive in order.